When the update check cannot get an answer, the window still says there are no new updates. This happens when the server is unreachable, answers with an error status such as 404, or never replies before the time-out. That misleads users into thinking they are current. The window should instead say plainly that it could not check. It should keep showing "new version available" or "no new updates" only when a server really answered with success.

Today TCheckVersion::run resets NewVersion to false and sets it only when the reply has a 2xx status and AnswerNamesOtherVersion says so. TUpdateCheckController::CheckForUpdatesTimerTimer reads only NewVersion, so every failure path collapses into the "no new updates" label. That includes a 404, a redirect ending at a missing page, a refused connection, a placeholder host and a time-out. The thread knows nothing it can report about failure. I add a second result alongside NewVersion. It starts pessimistic at the top of run and is cleared only at the one point where a success status is confirmed. That way every early return and error branch counts as failed without my touching each of them. The controller copies it before deleting the thread, as it already does for NewVersion. Failure takes priority and shows the "could not check" text in black.

An empty 200 body is still a successful answer, not a failure. Tests should pin the failed flag per transport case, covering 404, redirect-to-404, never answering, no server, and every success case. They should also pin the button's label for a 404.